The builder and the rule check each carry their own copy of the loop that prefetches the title, conditions and actions of the rule two ahead. This duplicated loop should be written once and shared, so the two stay in step. Build output and speed must not change.

Today the build loop in ZuzAdidodi walks `entries`. While it writes rule i, it calls textscan::Prefetch on the title, conditions and actions of `*entries[i + 2].rule`, guarded by `i + 2 < count`. The check code walking `category.entries` does the same thing against `e + 2`, and it includes TextScan.h only for that purpose. The comment gives the reason: in a large project those texts were decoded long before and have left the cache.

I'll move the loop into one function that takes a RuleEntry and declare it in the header next to CommandLimitProblem. The "rule after next" bound check stays at each call site, because the two loops index different containers. The function lives beside the builder, so the check can drop its TextScan.h include; that file should still be checked for any other use of it. Behaviour is unchanged, so the existing build tests and benchmarks should pass as before, and output stays byte-identical.